The census test for the effects form keeps a long table of every object the form must have, with its class, range and text. Many of those rows, such as the expand buttons, EQ controls, cut filters, send and aux controls and the scroll area, are the same on every input-side form and are copied into each form's test. The data and check slots are also the same code in each test. Any change to a shared control means editing several tables by hand, and they can drift apart. I want the shared rows and the census slots defined once and reused. The effects form test should keep checking exactly the objects it checks today.

Today `rows()` in this test builds one function-local static vector of `CensusRow` that lists everything on the effects form. That covers the foot-switch, reverb and mode combo boxes, the save and Fx buttons, the EQ, send and limiter frames, and the many effect-parameter sliders. It also covers a large group of rows that the stereo and digital tests repeat nearly word for word: `toolButton_ExpandA` and `toolButton_ExpandB`, `pushButton_EQ`, `scrollArea`, `toolButton_eq_sw`, the LCut and HCut labels and sliders, `comboBox_L` and `comboBox_H`, the band buttons, line edits, Q spin boxes and DB sliders, and the aux captions and fader buttons. `census_data` registers one data row per object, named after it. `census` fetches the index, sets up a fresh `Ui_EFF_View` on a bare widget and calls `checkCensus`. The same two slots are also written out in the stereo and digital tests.

The shared helper header is getting `censusTable`, which concatenates blocks; `censusData`, which holds the data-row loop; and `checkFormCensus<Ui>`, which fetches the index, sets up the form and checks the row. It also gets named blocks of shared rows: `commonRows`, `bandAndAuxRows` and `sendAndHighCutRows`. Here I rename the local literal to `own`, keep in it only the rows that belong to this form, and build the returned static `table` as `censusTable` of those three blocks followed by `own`. The two slots become one-line calls into the helpers, with `Ui_EFF_View` as the template argument. I add using-declarations for the block functions and `censusTable` next to the existing one for `CensusRow`.

I prefer shared blocks to a base test class or a macro. The tests already share free functions through the `InputPagesTest` namespace, so named blocks fit that pattern. Each form can also choose which blocks apply to it. The stereo form, for instance, keeps its own `pushButton_send` with the text "信号发送", while this form and the digital one use "音量发送". So a single universal block would be wrong. The split into three blocks lets the effects form take send and high-cut rows without whatever it lacks.

The main risk is coverage. Every row I drop from `own` must be covered by one of the blocks, with the same class name, range and text. For example, the DB sliders have 0 to 240 with 50, the Q spin boxes have 0.3 to 15.0, and `label_T_SEND` reads "音量派送". Rows I keep must not also appear in a block. A duplicate would produce two QTest data rows with the same name, and a missing row would silently shrink the census. I still need to check the block contents row by row against the old table, including which block holds the send button and the aux C fader rows. I also need to confirm that each block row really exists on this form, and not only on the mono-derived ones.

Order changes: shared rows now come before the form's own rows, not in form order. That only changes the order of data rows, not what is checked, since each row is independent and sets up a fresh form. Both statics are function-local, so `own` is initialised before `table` copies it, and the copy is made once.

To pin this down, the test run should report the same set of census data-row names as before, with none duplicated and none missing. Every row should still pass against a freshly set-up `Ui_EFF_View`. The other tests in this file, such as the parameter table check, stay as they are and should still pass. The stereo and digital tests get the same treatment and should be checked the same way.